The test over the shipped roles.json checks much more than the app relies on. It fails if the pack stops using every energy level from 1 to 5 exactly, if every event has an energy, if no role or every role has a display name, or if a role has fewer than 10 or more than 16 events. These are authoring choices, not guarantees, so ordinary content edits break the build. The test should check only what matters: every role fills the whole day, there are at least eight roles with unique ids, and all style packs and mood categories appear.

Right now `fillsEveryDayAndShowsEveryStyleMoodAndEnergy` decodes the bundled pack and checks that there are at least eight roles. For each role it does several things. It rejects a repeated id with a `QVERIFY2` that names the role. It counts roles that have a `displayName`. It requires 10 to 16 events. It walks the events to make sure they follow each other from minute 0 to 24 * 60 with no gaps or overlaps. It collects style packs and mood categories. It also gathers event energies and counts events that have none. At the end it requires exactly three packs and five categories, energies equal to {1, 2, 3, 4, 5}, at least one event with no energy, and a display name on some roles but not all.

The energy, display-name and event-count checks only restate what the current file happens to contain. Nothing in the app needs those properties of the shipped data, so I am dropping them and renaming the test to match. I keep the midnight-to-midnight walk, because a role that does not cover the day would show a broken schedule. I also keep the style-pack and mood-category coverage, since that is the point of shipping a varied pack.

To keep the loop lean, I check the role count after the loop. I detect duplicate ids by comparing the size of the id set with the number of roles, instead of checking each id as I insert it. The cost is that a failure no longer names the duplicated id. That is acceptable for a data file someone can grep. An empty or short pack still fails the `>= 8` check. The test should pin down full-day coverage for every role, unique ids, at least eight roles, and all three packs and five categories.